This decoder test, which feeds packets whose media type changes mid-stream, carries its own hand-written push source: a pin class and a filter class built directly on the base source-stream classes. Other test and bench files (generated units, raw encoder clips, the mux bench) each carry a near-identical copy. Every copy repeats media-type negotiation, buffer sizing and end-of-stream handling, and they drift apart. I want this test to use the shared scripted source that the other tests are moving to, with the same packets, timestamps, sync points and in-band type changes as now. The include paths should also be consistent.

Today the test defines PacketPin on CSourceStream. CheckMediaType accepts only types_.front(), GetMediaType offers that type at position 0, and DecideBufferSize asks for 4 buffers sized to the largest packet, with a minimum of 1. FillBuffer walks a member counter next_ and returns S_FALSE after the last packet. It copies the bytes, stamps the times when the packet is timed, sets the sync flag, and on a newType packet attaches types_[++part_] to the sample. PacketSource only constructs a CSource and adds that pin. ChangeGraph creates it with new PacketSource(...). None of this is specific to the decoder. Only the fill step is.

The other sources in the test tree are being rewritten around a shared ScriptSource/ScriptPin that is driven by a fill callback, which gets the pin, a sample index n and the sample. I follow the same pattern here. A NewPacketSource factory returns a ScriptSource* built from a single FillPlan, so ChangeGraph changes only in the name it calls. I could keep a subclass of ScriptPin, but a capturing lambda is what the sibling files use, and it keeps the per-packet logic in one place. I give FillPlan the first type, the largest packet size as a LONG, the fill callback, -1 and 4. I read the last argument as the buffer count, matching the old 4. I still need to check in FilterHarness what -1 means, probably that no duration or seeking applies, which fits a pin that never exposed IMediaSeeking.

Ordering matters when I move things into the lambda. The largest packet size and a copy of types.front() have to be taken before packets and types move into the capture, or I read moved-from vectors. The lambda must be mutable because it advances part. I no longer keep a next_ counter. The packet index comes from n, and the end of the stream is signalled by returning false when n reaches packets.size(). The old pin never reset next_ or part_, so a second run would have carried on from where the first stopped. Because n presumably starts at 0 on each run, I reset part to 0 when n is 0. That keeps each in-band type lined up with its packet if the graph runs again. The types[++part] indexing still relies on the packet list having no more newType packets than there are extra types. ChangeGraph builds both lists together, so that holds.

I also change the ClipTable include from the relative "../../common" path to "tests/common/ClipTable.h". That matches how the harness header is referenced elsewhere, and it depends on the test targets having the repository root on their include path, which the sibling files already assume.

The existing decoder tests should pin down the behaviour. Each part after the first must reach the decoder as a sample that carries its new media type. Timestamps and key flags must be unchanged. The stream must end cleanly after the last packet. The case where a type change ends the stream with an error must still do so. A run that stops and then plays again would be a useful extra check that the type index restarts with the packets.